Decoding half-byte (code 1) channel groups is slower than it needs to be: every value does its own division and branch to pick a nibble. I want this path faster, with the same decoded values and the same too-wide-value reporting, including for odd-length groups.

Today the code 1 case loops over each of the n values. For each one it reads p[j / 2], picks the low or high nibble depending on j & 1, folds that nibble into the 64-bit `high` and writes base + v to out[j]. The results are correct, but the per-element select and 64-bit max stop the compiler from treating the loop as a plain byte stream. I want to walk the n / 2 full bytes instead. Each byte fills out[2k] from its low nibble and out[2k+1] from its high nibble, and I keep two separate unsigned maxima, one per half, so the two halves don't depend on each other. After the loop I combine them into `high`. That keeps `high` meaning the largest nibble, so whatever checks it after the switch, probably against the element width, sees the same value as before.

The edge cases are an odd n and n of zero. For odd n, only the low nibble of p[n / 2] is used, just as before. Its high nibble is never read, and the tail must still feed the maximum. For zero, nothing runs and `high` stays 0. The tests should pin the width report for each half of a byte. Group(1, 240, {1, 15, 3}) reaches exactly 255 and should pass. Base 241 with 15 in a high half, and with 15 in the odd last half, should both be reported.